The wizard test source does not follow the project's formatting style. Its includes are out of order, with QFileInfo ahead of QFile. Several statements are wrapped by hand in ways the formatter would rewrite: continuation lines are aligned under an opening brace or a row name, a short lambda is spread over three lines, and one QVERIFY runs past the line limit. I want the file brought in line with the formatter's output so that running the formatter leaves it untouched. That way later edits to these tests show only real changes, not whitespace noise.

Several spots in the wizard tests do not match the formatter. QFileInfo is included before QFile, which breaks the sorted include order. The loop in provider_rows_follow_the_choice lists its controls as continuation lines aligned under the opening brace. The first two newRow calls in compatible_server_is_tried_and_stored_data align their continuation under the row name, while the third row already breaks before the first streamed value. The models-list handler is a one-statement lambda written over three lines. The check that the compatible server's key is not stored under Settings::OPENAI_KEY is a single line that runs past the width the rest of the code keeps to.

I am fixing this by rewriting those spots into the form the formatter itself produces, not by turning formatting off around them or loosening the style settings. The file should be stable under the formatter. Any other approach leaves the next person who runs it with a churned diff, or carves out exceptions that drift. QFile sorts before QFileInfo because it is a prefix of it, so swapping the two lines is the whole include fix. For the data rows, I break before the first value and keep all the streamed values on one continuation line, matching the style of the row that already uses it. The lambda fits on one line after the route arguments. The QVERIFY breaks after the inequality operator.

All of this changes whitespace and include order only. The initializer_list still holds provider_choice, preset_choice, base_url_edit, model_edit and api_key_edit in that order. The data rows carry the same four values each, and the lambda still captures ids by value and returns models_reply(ids). I need to check each edited spot for exactly that, because a value dropped or reordered inside a reflowed newRow would quietly change what the test covers.

The same pass runs over other sources: the completion and settings tests, the wizard page placeholder and the provider settings widget's row loop, and the key_refusal message in the provider code, whose text stays the same. Alongside it, Settings::save gets the change for an empty key field over a key the store has not reported yet, plus a settings test for that case. That is separate work and does not touch this file.

No new test is needed for the formatting itself. What has to hold is that the formatter reports nothing left to change in this file, and that provider_rows_follow_the_choice and every row of compatible_server_is_tried_and_stored pass exactly as before. If a data row's values came out of order, the sent-model or key assertions would likely catch it.